Two test files each carry their own copy of a helper that runs a test body in a forked child with fresh logger state. The copies have drifted apart. One ends the child with `_Exit`, so a sanitizer that finds a fault without stopping the process cannot set the exit code. Only the other reports whether the child exited with a code or died on a signal. I want one shared helper that both suites use, so they behave the same and fixes land once.

Today the logger test's `InFreshProcess` forks, runs the body, computes the exit code from `HasFailure()`, catches both `std::exception` and unknown exceptions, and ends the child with `std::_Exit`. The copy in the larger suite uses `std::exit` so that sanitizer reporting still happens at exit. It formats exceptions with a local `Describe`, adds `strerror(errno)` when the fork fails, and says whether the child exited with a code or died on a signal. It has no catch-all. I'll put one version in a shared `fresh_process.h` under `test_support`, next to `ScratchDir`, and have both files pull it in with a using-declaration. That lets them drop their `sys/wait.h`, `unistd.h` and `cerrno` includes. The logger file still needs `unistd.h` and `fcntl.h` for its stdout capture.

Taking the best of each is better than keeping either one as it is. I'd end the child with `exit` for the sanitizer reason, keep the catch-all, and keep the exit-code-or-signal report. `Describe` is local to the big suite, so the shared helper probably has to fall back to `what()`. With `exit`, the logger fixture's comment about `_Exit` no longer holds. The point it makes still stands, though: `exit` does not unwind the child's stack, so the fixture is never destroyed in the child and the parent alone removes the scratch directory. I'll reword the comment to say that. Static destructors and atexit handlers now run in the child, so I should check that spdlog's teardown there does not touch files the parent owns. Both suites should still pass, and a failing or crashing child should still fail the parent test.